The compaction test under allocation failure only uses short keys. It never checks that a key long enough to keep its size information in the arena stays readable and correctly indexed after compaction. I want that case covered too, so that a compaction bug that only hits long keys cannot go unnoticed.

CompactionLeavesEveryValueReadable runs fail_every_allocation over batches of writes. Large 400,000-character values on k1 and k2 are grown step by step so that compaction happens, while a small v0 and a later k3 check that the other entries come through intact. All the keys are short. As the comment on the new key says, a long key's sizes are stored in the arena. The current test therefore probably never runs the path where compaction has to move or rewrite that data, or where an allocation fails partway through doing so.

I'm adding a 3000-character key. It is written in the first batch with value "long" and replaced with "longer" in the batch that grows k2. That way a long-key replacement lands in the same step as a large reallocation, where a failed allocation or a compaction can hit. I'm putting it in the existing batches rather than writing a separate test, because the helper presumably already checks every value after each injected failure. The test should pin down that the long key reads back as "long" or "longer" as expected, and that its reverse-index entry is still right after compaction.